The summary window's "save report as PDF" test picks its file with a bare selectFile() call. That can be ignored when the name box has focus, or overwritten while the dialog is still reading its folder, so the test may save to the wrong path. It should pick the file the way the other GUI tests do.

The main window's test fixture has a private chooseFile helper. It queues a handler on the dialog watchdog that types the path into the dialog's "fileNameEdit" box and accepts. It falls back to selectFile() only when that box is missing. The summary window test cannot reach this helper, so it keeps its own expect() handler that calls selectFile() directly. That is the case the helper's comment warns about: selectFile() leaves the box alone while it has focus. The dialog's folder, read in the background, may also still be filling the box in. The summary test also needs the dialog's name filters, which the helper does not return.

So I am moving chooseFile into the shared GUI test base as a protected method. It takes an optional QString pointer that receives nameFilters() joined by ';'. I am deleting the private copy here, and the summary test calls the shared helper. The test should still check that the filter is "PDF Files (*.pdf)" and that "three sets.pdf" is written into the temporary folder.